When the disk fills up while the library manager saves a file, the save still counts as successful. A truncated temporary file then replaces the good target and corrupts it. A short write must count as a failure, and the original file must stay as it was.

Today replaceFileContent writes to a temporary sibling through a juce::FileOutputStream. It calls the caller's write callback, flushes, and checks out.getStatus().wasOk(). If all of that passes, replaceFileIn swaps the temporary over the target. The trouble is that the framework's stream appears to treat a short write, such as a disk running out of space, as a complete one. The status can stay OK while the file on disk holds fewer bytes than the stream was given. I could go through the stream internals or wrap every write, but the check that matters is simpler and sits on disk. So I record out.getPosition() while the stream is still open. After the stream is destroyed and the file is closed, I require temporary.getSize() to equal that count before replacing.

Edge cases: an empty write gives a position of 0 and a size of 0, so it still passes. If the stream failed to open, written stays false and bytesGiven stays 0. The temporary is deleted whether or not the replace happens. A test should simulate a short write and assert two things: the function returns false, and the target keeps its old content.